When the server chooses a start-up's local transaction as a deadlock victim, its ROLLBACK is refused and the connection's commit mode is unknown. Start-up should then end as a local database out of reach, just as after a dropped link. No further schema statement should run, and certainly none outside its transaction.

The header comment lists when a SQL Server connection is taken as lost. A failed begin, commit or rollback counts. A transaction whose statement failed counts only when its rollback is then refused. A deadlock victim fits that second case, yet a refused rollback is probably being treated as an ordinary statement error rather than the lost state. So the schema build probably goes on to the next CREATE TABLE, maybe outside any transaction. I am tightening the rule. Any failed begin, commit or rollback, whatever its cause, marks the connection lost. A transaction whose statement failed runs nothing but its rollback. I am also restating "runs nothing more until opened again" as a general rule, not one limited to SQL Server. The enforcement lives in other files. This header has to describe the rule so that callers and reviewers know the guarantee.

The start-up test needs a deadlock case next to the two dropped-link cases, using error 1205 at CREATE TABLE. StartUp has to fail with localDatabaseDown set, and at most two errors or "Waiting [" lines may appear. Exactly one more CREATE TABLE may reach the server, the one that met the fault, and every CREATE TABLE request must have been sent inside a transaction. The count should be taken per case rather than once at the end, because the cases share the fake server.